The player combat services reach through the island's whole players object for everything, even though they need only the running attack record, item lookups and metrics. That couples combat to an object that is being broken up. Combat should depend only on what it actually uses.

Today IslandPlayerCombatServices holds an IslandPlayers pointer. getCurrentAttackRecord asks it for getPlayerAttackRecord(player), and findItem gets the item registry through it. Loot binding and the action handlers are also moving off IslandPlayers toward the separate entity, item and player pieces. So combat should take narrow pointers: the ImpactSourceData record that the island's players keep for this player, an IslandItems for registry lookups, and an IslandPlayerMetrics for metrics. I could keep the IslandPlayers pointer and only forward calls, but that would leave combat tied to the type being broken up.

Handing over the attack record directly means whoever builds these services has to resolve the record per player. A stale pointer would then be wrong in a quiet way, so I should check how long that record lives. The null cases stay the same: no record returns null, and no items makes findItem return false. The forward declarations change to match, and every place that sets pPlayers needs updating. A test should check that the record wired in is the one returned and that findItem fails cleanly when there are no items.